When I print from the Print Options dialog, the progress window with Cancel Print appears, but I can't click it. The modal options dialog still blocks it, and its own buttons do nothing until printing ends, so a long print can't be stopped. Separately, choosing Print while a document is still loading should do nothing, so that only a complete document is printed.

PrintWithProgress creates a TKillCmdLinePrt, connects its CancelRequested signal to set CancelPrintRequest, and shows it. When the print is started from the Print Options dialog, that dialog is already application-modal. A plain top-level window shown beneath it gets no input, so the user cannot cancel at all. I don't want to restructure the dialog flow or close the options dialog before printing. The smallest fix is to check QApplication::activeModalWidget() before showing the window, and if a modal widget is up, make the progress window ApplicationModal too. It then stacks above the dialog and takes input. When no modal is active, for example a plain menu print, the window stays non-modal as it is now. A comment should explain why the modality depends on this check.

mnuFPrintClick also goes ahead with any active child. A child that is still loading (child->IsLoading()) would print half its text. So I return early in that case, just as I do when there is no child. The existing cancel test should also assert that activeModalWidget() is the progress window before it clicks cmdKillPrt.